Copying a large picture to the clipboard holds a full four-bytes-per-pixel duplicate for as long as the offer lives. The alpha byte in that copy is never honoured: pasting the picture back forces alpha to 255. For big photos this is a quarter of the buffer kept in memory for no reason. The offer should keep only the colour data it needs. Pasting back should still give an opaque RGBA picture with the same colours. The clipboard PNG should come out as it does now, and the encoding should still be spread over idle turns.

Right now `ImageOffer` allocates `rgbaBytes(width, height)`, memcpys the caller's pixels into it, and points an `ImageData` snapshot at that buffer. The `PngStreamEncoder` reads from that snapshot on idle turns. `copyTo` duplicates the whole RGBA block and then overwrites every fourth byte with 255. So the alpha channel is carried for the whole life of the offer only to be thrown away on paste. On the encoding side, the alpha probably is not wanted either, but that depends on what the encoder writes and I still need to confirm it.

My plan is to store the snapshot as an `RgbPicture`, three bytes per pixel, built by `toRgb(image)` in the constructor's initialiser list. That drops the separate `unique_ptr` buffer and the `ImageData` view. The other option would be to keep RGBA and just skip the alpha fix-up, but that saves nothing. Converting once, at copy time, moves the cost to where the data is already being touched. The conversion allocates, so the constructor can throw `std::bad_alloc`, much like the old `new[]` could. I'll document that on the constructor. Callers that build the offer probably need checking to see that they handle it. `PngStreamEncoder` has to accept an `RgbPicture` now, and that change lives elsewhere. The per-turn budget should also follow the new row size. `rowsPerTurn` becomes about 1 MiB divided by `width * 3`, still clamped to at least 1 so very wide images keep making progress.

`copyTo` can no longer be a memcpy. It allocates `width * height * 4` with nothrow, returns false if that fails as before, and then expands each RGB triple into RGBA with alpha 255. I compute the pixel count as `size_t` before multiplying so large images don't overflow `int`. The products stay bounded by the pixel limit that `kMaxPasteBytes` is built from, though I should confirm offers are bound by the same limit.

Tests should check that `copyTo` returns the source's RGB values at every pixel, with alpha exactly 255, including for source pixels that had a non-opaque alpha. The PNG the offer produces should decode to the same colours as before. A one-pixel-wide and a very wide image should both finish encoding through repeated idle steps. While I'm in here, I'll apply the formatter's access-specifier indentation and wrap the long loader selection line in `readClipboardImage`. Neither changes behaviour.